Opening a design file has three problems. First, it silently throws away a design the user typed but never saved. Second, the opened design cannot be calculated until Apply is pressed again, even when nothing in it needs changing. Third, Open, Save and Save as only really belong to the main window.

What is wanted:
- Open asks about unsaved typed work, with Save, Discard and Cancel. A design typed and then typed back to how it started is not asked about.
- A design opened as saved is ready to Calculate with its own voltage and capacitance, and still counts as unchanged.
- The file keys work from the results, help and check windows, with their dialogs over that window.
- A blocked design save reports the file and the system's reason.

Today, opening a design over typed work never asks anything. The test types example 1, opens a file and expects `answers.dropNames` to stay empty. After the open, Button2 (Calculate) is disabled, and the recommendation in Label1 is still example 1's "46". That holds even for example 2, which Apply would happily accept. The opened fields are restored exactly, but the user must press Apply again. Apply then replaces the saved supply voltage with its own suggestion, so a design saved with 42 V cannot be calculated as saved.

The cause is that loading restores the texts and row choices and stops there. No stage runs. And the "changed" question only seems to fire for a design that has a file behind it, not for fresh typing. I want loading to run Apply quietly after the fields are in place. Quietly means three things:
- it updates the recommendation labels;
- it does not overwrite the user's Edit9 voltage or the capacitance;
- it does not show the Label47 banner.

The design must also stay unchanged afterwards, so `IsChanged()` is false and the title carries no star. Where Apply refuses, for example an output power of "501", nothing is touched and Calculate stays disabled until the user presses Apply. The other route, making Calculate run Apply itself, would still substitute the suggested voltage. It would also hide a refused design behind a failed calculation, so I prefer the quiet Apply at open time.

For unsaved work, the drop question has to cover a design with no file. It is asked with an empty name, which is why the tests expect `QStringList{QString()}`.
- Save goes through the save dialog first. If that dialog is declined, the open does not happen and the typed "150" stays.
- Discard opens the file.
- Cancel does neither.

"Changed" must mean different from the design the window started with, not merely "a field was edited". Otherwise typing 150 and then clearing it would still ask. The existing open tests, including the one for bad files, now start from the typed example, so each queues a Discard answer.

The file keys need to be reachable from Form2, Form3 and the check window. The save and open dialogs must be parented to whichever window asked. The test swaps in dialog functions that record their `parent`, then expects the target window three times: once each for Ctrl+S, Ctrl+Shift+S and Ctrl+O. It also checks that the saved bytes match `Golden()` and that the opened design is example 2.

For blocked saves I'll reuse the shared blocked-save cases, which probably already exist for other kinds of file. The error box has to carry the path and the system's reason, and the title must stay plain `Caption`. Where the system cannot make a read-only file system, the test only logs that.

The tests should pin down the following:
- Calculate's state after opening is per row.
- Label1 shows "63" only for example 2.
- An opened 42 V design calculates with `UsourceReal` 42, and Edit9 and the changed state are untouched afterwards.
- A refused design shows no banner.
- Each Save/Discard/Cancel answer gives the right window text, saved file contents and consumed open answer.
- The typed-back design is not asked about.

Outside this file, the check-window test that opens a file must now answer the drop question with Discard.